Writing a document back to SVG re-parses each shape's kept attributes to check whether its geometry is unchanged, and copies every segment to compare. This makes exporting large imported files slow. Unchanged shapes should be recognised cheaply, while edited shapes still get the full comparison.

Today writePath copies every segment of the art, or of its member paths, into a vector of Subpath. startDiffers then parses the start of the "d" data. When the starts agree, the element's geometry is apparently read again in full and checked with sameGeometry. So the common case, an untouched imported shape, pays for a full re-read. My plan is for the importer to compute a 128-bit fingerprint in shape(), over ctm * own, the frame's width and height, and each subpath's anchors, handles and closing. I store it on the art, and transfer carries it over. I prefer a fingerprint to storing a second copy of the read geometry because it costs two words per art instead of a duplicate segment list.

Some edge cases matter. A key of all zeros means "nothing read", so the result must never be zero. Each subpath mixes its segment count together with the closed flag, so the boundaries between subpaths count. Doubles are hashed by their bits. The key must not affect Art equality, but copies keep it. The exporter should hold pointers to the segments instead of copies. Its use of the key after "Matrix own;" still needs a look. Tests should cover: an untouched shape is kept as read, an edited one is compared in full, and a changed viewport or transform changes the key.